The Delete Folder confirmation only asks "Do You Really Want To Delete The Selected Folder." and never says which folder. The highlighted row may differ from the open folder, and a screen-reader user can't see the tree. Before deleting, the question should name the folder on a line of its own.

Del_Click currently shows a fixed prompt through m_dialogs.msgBox with Exclamation plus YesNo. It reads m_form.Dir2->path() only after a Yes, and then passes that folder to rt::removeDir. So the user confirms blind, even though the path that will be removed is already known before the question is asked. I'll read the folder before the dialog and append rt::kCrLf plus rt::displayPath(folder) to the existing sentence. That way the named folder and the removed folder are the same value. I'm keeping the sentence and the style unchanged so only the prompt text moves.

The menu's keyboard anchor is also being tied to the open row, so the menu and the prompt both point at the open folder rather than the highlighted one. The existing Del test needs its expected prompt updated to the sentence followed by CRLF and "D:\Parent\Doomed". It should still check style 52, no title, and that the folder survives after answering No.